The spatial-plane encoder's buffer is changing shape. It no longer hands the Python layer a vector of floats, and its height and width are no longer plain fields. The Python `encode_spatial_planes` binding has to keep returning exactly what it returns today: a tuple of a flat list of 0.0/1.0 floats, the plane count, the height and the width. It also should not pay for a per-entry pass over a board's worth of planes on every call, because most entries are zero and this runs often.

Today `zero_one_list` takes the buffer's float vector and does three things. It allocates a list of that length, writes either a shared 0.0 object or a shared 1.0 object into every slot, and then uses `add_references` to give each float all the references it gained in one step. The binding then reads `buffer.values`, `buffer.height` and `buffer.width` directly. The buffer no longer offers those. It exposes `size()`, `height()`, `width()` and a `for_each_one` visitor that reports only the positions that are set, so the float-by-float loop has nothing left to read.

I could rebuild a float vector from the buffer and keep the old loop, but that brings back the full pass and a temporary allocation this work is meant to avoid. Instead I start from a list that is already all zeros, made the way `[0.0] * n` is: a one-element list holding the zero float, passed through `PySequence_Repeat`. CPython fills it with the zero object and takes the references for it. Then I visit only the ones and overwrite those slots with the one float. The cost of filling in values now depends on how many ones there are, not on the whole size. The Python result is unchanged: the same tuple layout, the same 0.0/1.0 values, and still just two float objects shared across the list.

Reference counts are the tricky part. `PyList_SET_ITEM` does not release the item it overwrites, so every one I put in leaves the zero float one reference too high and the one float one too low. Both objects are fresh and nobody outside this function holds them. So with the GIL I can move the counts in one step with `Py_SET_REFCNT`, adding `ones` to the one float and taking `ones` from the zero float. In free-threaded builds I keep paired `Py_INCREF`/`Py_DECREF` in a loop rather than touching the count field directly. The zero float's count never drops to zero: the helper list, `zero` itself, and any slots still holding zeros keep it alive. An empty buffer gives an empty repeat and no ones, which is fine. All of this assumes `for_each_one` reports each index once and only indices below `size()`. A repeated index would leave the counts wrong, so that contract on the buffer side still needs a look.

Beyond this function, the binding switches to the accessor calls for height and width. The encoder's construction of the buffer also changes elsewhere, but nothing in this file depends on that.

A test should compare the returned list against the expected planes for a few positions, including positions with no ones and with many ones. It should check that the tuple holds the plane count, height and width. It should also check that the floats' reference counts stay consistent: repeatedly encoding and dropping results, and reading `sys.getrefcount` on an element, should neither crash nor drift. This needs to pass in both GIL and free-threaded builds if both are tested.